UTF-8 conversion is implemented three separate times. This text file has its own portable encoder and decoder. The Windows shell code calls WideCharToMultiByte. The application's error reporter calls MultiByteToWideChar. The copies can disagree on malformed input such as lone surrogates, overlong forms, truncated sequences and stray bytes. A fix made in one copy does not reach the others. I want every place that moves text between wide strings and UTF-8 to share one conversion. It must behave the same on Windows (UTF-16 wchar_t) and elsewhere (UTF-32 wchar_t), and it must replace bad input with U+FFFD instead of failing.

Today this file keeps its own ToUtf8 and FromUtf8, plus the helpers AppendUtf8 and AppendWide, in an anonymous namespace inside nimbrel. The comment says the file is built where wchar_t is UTF-16 and where it is UTF-32. So the encoder joins a high and low surrogate only when sizeof(wchar_t) is 2, and it maps any leftover surrogate or any value above 0x10FFFF to U+FFFD. The decoder reads the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and moves forward by exactly one byte, so a stray byte never stops a read.

Two other places convert through Win32 instead. The OLE error path builds exception text with a local Utf8 that wraps WideCharToMultiByte. ReportCurrentException decodes e.what() with MultiByteToWideChar. How these handle malformed input depends on the API and its flags, not on the rules above, and they cannot run off Windows at all. The result is three implementations with possibly different edge behaviour.

I'll lift the portable pair into a shared platform header rather than wrapping the Win32 calls. The Win32 route would not build for the non-Windows target this file serves, and the portable code already covers both wchar_t widths. The header probably needs to put ToUtf8 and FromUtf8 directly in namespace nimbrel, taking std::wstring_view and std::string_view. The remaining calls in this file then resolve unchanged once the anonymous-namespace copies are gone. It must also compile without windows.h. The OLE caller passes a temporary std::wstring, which binds to wstring_view for the duration of the call, so that works.

In ReportCurrentException the old code assigned text only when the required length exceeded 1, which means a non-empty message. The new form keeps the default text when the decoded string is empty, so the behaviour there is the same. Passing e.what() as a string_view stops at the terminating nul, just as the -1 length did. One difference is real: bytes that are not valid UTF-8 now come out as U+FFFD per rejected byte, following the shared decoder's rules.

The portable functions must stay exactly as they are in their new home, with nothing tightened or loosened along the way. Every include site changes with them: this file, the Windows shell file and the application file. The build probably needs to know about the new header and any source file behind it, which I still have to check.

Tests should fix the behaviour in place. ASCII and multi-byte text must round-trip. On UTF-16 a surrogate pair must encode to one four-byte sequence, and a lone high or low surrogate must become EF BF BD. Decoding C0 80 must give two replacement characters, since each rejected byte advances only one. A sequence cut off at the end, a lead of F8 or higher, and F4 90 80 80, which is above 0x10FFFF, must each yield U+FFFD. Encoded surrogates such as ED A0 80 must be rejected. An empty input must give an empty output.